The string grid has no window-chrome features. There is no way to turn its border off, and nothing draws column or row sizing lines. It also cannot render rich-text cells, keep a glowing focus frame around a cell, or show balloon tool-tips. Users need these to match the rest of the suite.

Today the private state holds the focus window and arrow windows, but nothing for a border style, a rich edit, or balloon text. PaintBorder paints whenever the look has a border, the colour isn't clNone and the grid isn't flat, so a borderless grid is impossible. I'm putting FBorderStyle (default bsSingle), an owned FRichEdit pointer (created lazily by RichEdit()), and an FHintBuffer string next to FFocusWindow in the private class. That keeps this storage out of the public header. PaintBorder also has to skip painting when the style is bsNone. SetLook should reset the style to bsSingle, and WndProc must route WM_NOTIFY to WMNotify for the balloon's text request.

The focus frame follows window moves, so something probably keeps a mapping from the moved window back to the grid. A destroyed grid would leave a dangling entry there. So I'm declaring ForgetFocusGrid here and calling it in the destructor before FFocusWindow is deleted. Tests should cover three things. Setting bsNone suppresses the border. SetBorderStyle to the same value does not invalidate. Destroying a grid with a visible focus frame and then moving the window is harmless.